The settings document stores its section names, keys and values as views into text it owns, largely the text it read. A view is only good until the document next changes, and a document that has been moved from may only be destroyed or assigned to. That makes it easy to end up holding text that is no longer valid. I want the document to hold its own plain strings. A moved-to document should then keep its contents whatever becomes of the original, and anything read from a document should stay usable after the document is gone.

Right now `IniDocument` uses `OrderedMap`s of `std::string_view` backed by an `ArenaAllocator`. `read` takes a `std::string` by value and keeps it as the storage its views point into. `IniParser` joins continuation lines in place inside that buffer with `memmove`. Keys are copied into the arena only when they are not already lower-case ASCII. Because of this the class needs a hand-written copy constructor and copy assignment that carry over only the text still referenced, plus a custom move assignment. All of it exists to avoid one allocation per value.

I could keep tightening the arena bookkeeping, but the lifetime rules would still reach every caller. I would rather make `Section` an `OrderedMap<std::string>` and let the parser build each value by appending continuations. Then the defaulted special members are enough and `read` can take a `std::string_view`. The test helper `parse` then passes its view straight through, and the copy test's comment should say a copy "holds" its text rather than "refers to" it. Code that walks `sections_with_keys()` probably depends on the element types and needs a look.

The new test should check several things:
- A moved-to document keeps a value that `set` added after the read, looked up through a lower-cased key ("New" found as "new").
- It keeps a continued value, joined as "read\non".
- The moved-from object can be assigned a fresh parse and moved from again.
- A value and the section names copied out stay correct after the source document is reset.
- `write` on the second move target gives the CR LF form.